The popup's notification sound has no test of when it plays. It should play exactly once per popup, and only when the "playsound" setting is exactly 1. Values 0, 2 or a missing setting must stay silent. When the program folder has no sound file, the installed notify.wav is the one played. Without a test, this behaviour can regress unnoticed.

The popup tests cover showing and unloading the toast, but nothing checks the sound. I want a data-driven test over the "playsound" setting with four rows: 1 (the installed file plays), 0, 2 (any other value counts as off) and never stored. For the last row I delete the value through RegDeleteValueName on the program key. I do this after t->start(), because a first start stores the sound as switched on, and I write or delete the setting only after that. Then I raise a toast with Toast(name, AlertStage::SingleTail) and tick the popup's move timer once.

The assertion reads the fake sound recorder's played list. It must hold exactly one entry, installedDataFolder() + "notify.wav", when the setting is 1, and nothing otherwise. A list comparison also catches a sound played twice per tick. I unload the popup at the end so the rows stay independent. Whether the player really treats only 1 as "on", or any nonzero value, still needs a look. If it treats nonzero as on, the row with 2 will expose it.